The save folder is joined to file names in two places: once for the data files and once for the window's file. Both copies follow the same rule today, but nothing keeps them in step. The window's file and the data files should always land in the save folder the same way, whichever slash the folder ends with.

Right now `WindowFile` and `DataFilePath` each do the same thing. If the folder is empty they return the bare name, so the file goes in the working directory. If the folder already ends in '/' or '\\' they append the name directly. Otherwise they insert a '/' first. The results match today, but only because both copies were written the same way, and a fix to one would easily miss the other. I'll move the rule into one function in the platform file utilities, declared in utf8_files.h, that takes the folder and a `const char*` name. Then `DataFilePath` and `WindowFile` both delegate to it. I'm putting it in the platform layer rather than in records because the data-file code already calls into `platform::`, and the window code probably shouldn't depend on records.

The window file needs the new include. I should also check that `WindowFileName` passes as a `const char*`. A test should pin the cases down for one name: an empty folder gives just the name, and a folder with no trailing slash gains one '/'. A folder ending in '/' or in a backslash (a Windows drive path) is not given a second separator, and the root "/" yields "/window.dat".